The channel's information record always gives the timer frequency as a fixed 10 MHz, even when the built-in timer reads a faster processor counter. Readers then turn data timers into wrong call times. The record should give the frequency the timer actually runs at, so computed times match the wall clock.

Today Init reads Timer() into m_Info.timer_value and only afterwards fills timer_frequency. When there is no custom timer it writes the constant kPerformanceFrequency, which the old test pinned at 10000000. The comment I am adding says the frequency fixes which counter the built-in timer reads. So if the timer can use the processor's counter where that counter is a clock, and 100-ns ticks otherwise, the constant is wrong whenever the faster counter is chosen. I get the real rate from Channel_Timer_Frequency(). I set the frequency first, because that call picks the counter, and only then read Timer(). Otherwise timer_value could come from a different counter than later data records. I also seed m_Last_Timer from that first value. That gives the monotonic guard, which probably lives in Timer(), a floor to keep timers from going back across threads.

When m_Conf.get_timer is set, the configured frequency still wins, as before. The channel test should expect Channel_Timer_Frequency() and at least 10 MHz. It should also check that a reader computing created + (timer − timer_value) × 10^7 / frequency lands within a few milliseconds of the wall clock read around a call after a pause. Finally, it should check that data timers never go back under two threads tracing at once.